The track voice chain currently runs one sample and one channel at a time, with its control work (filter ramps, type crossfade) done on every sample. It should process a whole block of both channels at once, so rendering costs less, while the sound stays exactly the same.

The chain is moving to a block interface. Its process and blockDc now take left and right pointers and a first..end range, and the per-sample stepControls and endSample calls go away. This test's ReferenceVoiceChain drives the chain one sample per call. Today it calls stepControls with index 0 on the first sample and 1 after that, runs process on channel 0, then blockDc, then endSample. The filter pair is set on the first sample only, and beginBlock runs once, in the constructor. I have to keep that behaviour while using the new calls.

Each call, I put the raw sample into two-element left and right arrays. Both channels get it because the chain now always works on both. I then run process and blockDc over the single sample at index i and return left[i]. The index is 0 on the first call and 1 on every later call. The chain sets coefficients every 16th sample counted from the block start, not from first. Index 0 therefore sets the pair, and index 1 never does. That matches the old behaviour: new coefficients on the first sample and none after it.

An empty modulation stands in for the old 0.0f filter modulation. I need to include <array>. The tests that compare against this reference should still match LoopTrack's output sample for sample. That pins down that the block path reproduces the old per-sample chain.